The settings interface for the main window exposes the "always on top" box as CheckBox1Checked and SetCheckBox1Checked. These are the form's designed control names, and they say nothing about what the setting means. The accessors should say what they do: keep the window on top. That keeps the StayOnTop load and save code readable. The saved key and its behaviour stay the same.

Today, LoadSettings reads the StayOnTop key from the main section and passes it to the window, defaulting to 1. SaveSettings writes it back as 1 or 0 from the window's checked state. Both go through MainSettingsWindow methods named after the control, CheckBox1. Anyone reading the settings code has to know that CheckBox1 is "常に前面表示". Renaming the pair to StayOnTopChecked and SetStayOnTopChecked matches the key name. I could have kept the designed name and added a comment, but the form header now documents the designed names in one place. So the interface can use the meaning while the form keeps the CheckBox1 widget.

The ini key "StayOnTop", its default of 1 and the 1/0 encoding all stay the same, so existing settings files still read. Every implementer has to follow the rename. That includes TForm1 and the test fake, which still records the applied value under the label "CheckBox1", and that label stays as it is. The comment that setting the box runs none of its handlers stays with the renamed setter. Tests should pin down three things: a missing key gives a checked box, 0 gives an unchecked box, and saving writes the box's state under StayOnTop.